Every time a dataset is opened, its own connection first sends the server an extra query to learn which database the session is working in, since a session may have switched with USE. On a point-of-sale screen that reopens lists often, this costs one round trip per open for an answer that rarely changes. The goal is to skip that query when the session itself reports database changes. A switch made with USE, by a plain or a prepared statement, must still be followed. A connection the server has dropped must still be noticed and brought back before reading.

Today `stream()` calls `currentDatabase()` on the dataset's own handle before every open. That function sends "SELECT DATABASE()", stores the result and copies the name. If the query fails and the error is a lost connection, `stream()` reconnects and asks again. So the query does two jobs: it finds the session's database, and it probes whether the connection is still alive. Any cheaper path has to keep both.

MySQL can report schema changes to the client when both sides agree on CLIENT_SESSION_TRACKING and session_track_schema is on. The client library then keeps `MYSQL::db` current through USE, whether that comes as a plain or a prepared statement. I want to trust `h->db` only when I know tracking is on for this very server session. I won't try to spot USE statements in our own code paths. Parsing SQL is fragile, and other code may issue USE on the same handle. Simply caching the last answer would silently miss a switch.

To learn whether tracking is on, I extend the query `currentDatabase()` already sends. When both capability bits are set, it becomes "SELECT DATABASE(), @@session.session_track_schema", so asking costs no extra trip. Tracking counts as on only when the second column is exactly "1". The result goes into a thread_local hash keyed by the `MYSQL*`, along with `mysql_thread_id()`. A reconnect gives a new thread id, so a stale entry for a reused handle no longer matches and the server is asked again. I also clear the name before reading the row. Today a NULL database leaves whatever the caller passed in, and that should not leak through the new path.

The liveness probe is what I lose by skipping the round trip. A connection waiting for its next statement should have nothing pending on its socket. If the server killed it, restarted or timed it out, the socket turns readable or hung up. So `looksIdle()` polls the socket from `mysql_get_socket()` with a zero timeout for POLLIN | POLLRDHUP, and accepts only a result of 0. A negative fd, a poll error or any event counts as "not idle". In that case `knownDatabase()` returns false and `stream()` falls through to `currentDatabase()`, whose failure triggers the existing reconnect. POLLRDHUP and `<poll.h>` tie this to platforms that provide them, which probably still needs a look against the project's build targets.

The fast path therefore requires four things: an entry in the hash, tracking on, the same thread id, and an idle socket. Only then is `h->db` copied, or an empty name set when it is null. On a server or client without session tracking, `mayTrack` is false, the plain query is sent as before, and the entry records untracked. Such sessions always ask, exactly as today. The first open on a session still asks once, which is what fills the hash.

A test should read Com_select from SHOW SESSION STATUS on the dataset's own connection, since SHOW does not count as a SELECT. It should show that repeated opens after the first add no SELECTs. It should then run USE to another database with the same table name, once plainly and once as a prepared statement. Each time, the next open must read from the newly chosen database with the right row count. The existing test that follows USE should keep passing unchanged.